When an assertTrue fires, the failure names only the module and the source line number. The reader then has to open the source to learn which condition failed and why it matters. Each assertion should carry a short note at its call site saying what has gone wrong, so a report is understood at a glance.

In this file two assertions are bare. The FluidSolver constructor checks that n is at least 1 and at most kMaxN. That bound is not arbitrary: the sweeps keep row buffers sized to kMaxN cells, so a larger grid would overrun them. SmokeObject::clone asserts false outright because the smoke's fields are never copied, so it returns nullptr rather than a clone of the simulation state. Without a note, someone who hits either one cannot tell whether it is a bad argument, a design limit or a bug. I will add a trailing comment on each assertion and leave the conditions, module arguments and early returns exactly as they are, so nothing changes in behaviour.

The same treatment belongs on the other assertTrue calls across the project: the named-node lookups in the scene loaders, the MarchingCubes texture and shape checks, and the BoidObject clone. That way the notes read consistently. Because nothing executes differently, there is nothing new for a test to pin down beyond the build still succeeding.